The soak run's leak report shows only resident memory, descriptors and threads. Resident size is too coarse to tell whether the console's heap is actually growing across cycles. The report should also give the heap in use at start and end and the change between them. That figure is only trustworthy if the run's own actions don't inflate the heap. Retyping an unchanged hub address on every cycle does exactly that.

Describe prints start and end figures for threads and resident KiB, plus the resident delta. Resident memory moves with allocator caching and page reuse, so a slow heap leak can hide in it or be faked by it. Measurement belongs in MeasureProcess. There I read mallinfo2().uordblks, the bytes handed out and not freed, and store it in KiB on ProcessFigures next to residentKiB. Describe then prints a heap line in the same start -> end (delta) form as the resident line, so the report reads uniformly.

Once heap in use is measured precisely, ConnectReady becomes a source of false growth. It calls console_driver::TypeHubAddress on every cycle, and each keystroke stays in the address field's undo history, so that history keeps growing. The fix is to type only when the text differs, comparing console.IpField(IDC_CONNECT_ADDRESS)->Text() with hub. That matches what a technician does and leaves the field alone on repeat cycles. It needs console/IpAddressEdit.h. I'd rather skip redundant typing than clear the undo history: clearing would hide a real undo-stack leak in the console. The first cycle, or a change of hub, still types. A test should check that repeated ConnectReady calls with the same hub leave heapInUseKiB flat. It should also check that the report contains the heap line with the correct delta.